Saving the tile map and saving the editor's level objects each carry their own copy of the same save logic: checking the name, making the per-user folder, writing beside the old file, then renaming over it. The two copies can drift apart. I want one shared routine for saving into the per-user folder, so both saves keep the same rules, output lines and failure handling.

Right now Tilemap::Save and EditorSystem::WriteLevelObjects each run the whole sequence. They reject names that ContainedFileName refuses, call MakeUserFolder, and print "Saving to filepath: ". Then they open path + ".saving", write, close, and rename over the target if nothing failed. On failure they remove the temporary file and print the error followed by "Creating save file failed!". The only real differences are the text being written and the phrase in the error line. Tilemap also writes its content in pieces straight to the stream.

I'll add a helper next to ContainedFileName in this header. It takes the file name, the text as a string_view, and a description used in the error message. To use it, Tilemap has to build its text in memory first; it can reserve space for the layers and rows up front. Tests should check four things. The exact text that gets written should be the same as before. A rejected name should return false before "Saving to filepath: " is printed. When opening the temporary file fails, only "Creating save file failed!" should be printed. When the write or rename fails, the old file should be kept and no ".saving" file should be left behind.